Form pictures on speed buttons, image controls and icons are loaded through Qt's general pixmap loading. That makes Qt load and probe every image plugin at startup. These compiled-in pictures should be read the same way the program reads its own bitmaps: the kind taken from the name, with no plugin probing.

Today SpeedButton exposes a QPixmap property, picture, and ImageControl exposes designPicture, also a QPixmap. The form setup hands them pixmaps, so Qt's pixmap loader decodes those resources, and that loader probes every image plugin first. The window icon and the ivObjects item icons probably go through the same loading. The program already has readBitmap, which takes the kind from the extension. I want a resource-path variant of it, readResourceBitmap, sharing a decodeBitmap core with readBitmap. The form then names a resource string, pictureFile or designFile, and the setter decodes it.

I keep setPicture as the setter both paths go through. That way the keying on the bottom-left pixel, the icon size and the tool button style still happen in one place. ImageControl stores the name but records no source path, so nothing offers the picture for editing. The form files have to switch to the string properties, and the window icon and category icons should be set in finishForm. For the icons, picture 2 of ImageList1 belongs to no category and must be skipped. A test should check that a resource name with a bad or missing extension yields a null image, and that SpeedButton then falls back to text-only.